The lister matches only one file specification per listing. A user who types several patterns for the same folder, for example two different extensions, has no way to get one combined listing, and has to run the command once per pattern and read separate results. The wanted outcome is that several specifications naming one folder produce a single listing. It should hold every entry whose name matches any of them, with each pattern following the same DOS 8.3 name and extension rules that a single pattern follows today.

Today FindFirstMatching takes one path. It splits the path itself: the directory is everything up to and including the last backslash or colon, and the name part is the rest. It builds a name of up to 8 characters plus an extension of up to 4 with the dot, compiles that into lister.pattern, and then searches the directory with "*.*". SkipToMatch calls FindNext until MatchName accepts the entry against that one compiled pattern. Nothing in this path holds more than one pattern.

I will move the name-part compilation into a helper, CompilePathPattern, that fills any CompiledPattern. The hand-written split will be replaced by dospath::DirectoryPart and dospath::NamePart, so the rule for cutting a path lives in one place. FindFirstMatching gains an overload that takes a span of DosPath. The directory comes from the first path, the first pattern still goes into lister.pattern, and the rest are compiled into a lister.otherPatterns vector sized to the path count minus one. The single-path overload wraps its path in a one-element span, so current callers keep working. SkipToMatch stops on an entry if the main pattern or any of the others matches it. That keeps one directory scan and lets each entry be reported once, even when it matches several patterns. The alternative of running one search per pattern would repeat entries and lose the shared order.

Edge cases: an empty span returns doserr::NoMoreFiles. Only the first path's directory is searched, so callers must group paths by folder. otherPatterns is resized on every call with at least one path, so stale patterns from an earlier search don't linger. Lister needs the new member, and the dospath helpers need to exist. Tests should pin down that two patterns give the union without duplicates, that a single path behaves as before, and that an empty span reports no more files.